The document page cannot tell readers whether an application runs sandboxed, whether it may connect out, or whether it uses the hardened runtime. The signature check result should report what the verified entitlements grant, so the loader and page can show these facts next to the declared connections.

Today ZRCodeSignatureCheckResult holds the executable URL, validity, certificate type, secure timestamp, extra-anchor use and a failure description, but nothing about entitlements. The signature reader's information can probably carry the entitlements that the best code directory vouches for, including the hardened-runtime flag. Without a place for them on the result, the loader has nothing to pass to the document. I add an optional ZREntitlements to the result, with a getter and a setter like the failureDescription pair, and include the ZREntitlements header. It is optional because it should be set only when validation succeeded. I leave it out of the constructor because the checker already builds the adhoc result and the certificate result along separate paths, and a setter lets each path attach it the same way.

The checker then fills it only when outcome.status is success. Both loader paths copy it into Lumora, and the page draws the sandbox block from it. A test should confirm that the sandbox block is missing when entitlements are absent, that the notes are right for the outgoing-allowed and not-allowed cases, and that the unreadable case is shown.